When replacing a file fails with access denied, the reason we report is meant to say a folder holds the name only when one really does. It relies on two separate attribute lookups of the target, which can disagree if the target changes in between. We want one consistent answer.

In `FailureOf`, the `ERROR_ACCESS_DENIED` case calls `GetFileAttributesW` twice. The first call tests the `FILE_ATTRIBUTE_DIRECTORY` bit, and the second checks that the result is not `INVALID_FILE_ATTRIBUTES`. The pairing matters because the invalid value has every bit set, the directory bit included. But the two calls are separate reads of the file system. If the target is missing at the first read and present as an ordinary file at the second, the code reports `kOther` as though a folder held the name. It then never reaches the held-open and read-only checks.

I will read the attributes once into a local in the `if` initializer. I will test for invalid first, then the directory bit, so both tests judge the same value. This also makes the guarding order plain to a reader. The later `IsHeldOpen` and `IsReadOnlyFile` checks stay as they are. Tests should check three cases: a folder at the target gives `kOther`, a missing target is not reported as a folder, and a plain file goes on to the held-open and read-only checks.